Controls with a single border (edits, list boxes, grids, list views) always get a sunken 3‑D edge. There is no way to choose a flat, one‑line border. Wanted: Ctl3D and ParentCtl3D properties, as in VCL. A control follows its parent's Ctl3D until it sets its own value. The border updates when the value changes, and the control's contents are kept.

Today TCustomEdit::CreateParams and TCustomListBox::CreateParams, and also the grid and list view, each add WS_EX_CLIENTEDGE when border_style_ is bsSingle. Nothing looks at any 3‑D setting. I'll give TWinControl the fields ctl3d_ and parent_ctl3d_, both true by default, plus a protected helper AddSingleBorder. The helper adds WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. Each of these CreateParams then calls the helper rather than setting the ex‑style itself. That keeps the choice in one place, so four controls don't each repeat the branch.

The border is a window style, so a change only shows on a new window. CM_CTL3DCHANGED recreates the handle when one exists and passes CM_PARENTCTL3DCHANGED down to the children. Setting Ctl3D clears ParentCtl3D, even when the new value matches the parent's. A test should check the border bits, the spread down form → panel → list box, that items survive the recreate, and that a control takes its parent's value when it is parented. It uses a list box because the system edit drops WS_BORDER.